Several X-server tests each carry their own copy of the same polling helper, which waits up to 60 seconds for a condition. Keep one shared copy in the test support code so the copies cannot drift apart and a change to the timeout or behaviour is made once.

In this file, an anonymous-namespace template WaitFor(Done) spins on `done` until the condition holds or a 60-second deadline on steady_clock passes. After the deadline it tries `done` once more. The same body, with the same comment, appears in several other X-server test files, sometimes as a free function and sometimes as a static member of the fixture. Because it is copied, the copies can drift. I move one definition into the testsupport header next to XSessionEnvironment and Xdotool, and each file pulls it in with `using testsupport::WaitFor`. That keeps every call site unchanged. I prefer this to a fixture base-class member because some callers are free functions, and this file's WaitFor is free.

The behaviour has to stay the same: a 60-second bound and a final try after the deadline. The Clock alias and chrono_literals here are probably still used elsewhere in this file, so I leave them. In the files where WaitFor was a class static, unqualified calls inside members now find it through the using declaration. I still need to confirm that no other file defines its own WaitFor, which would clash or be ambiguous. The existing tests building and passing unchanged will be the real check.